macgate-status only reports how many lines of the list were reported, not which ones. An administrator who sees a non-zero "lines-reported" has to search Kea's log to find them. Status should also give a "reported-lines" list, in the same form macgate-reload answers with. Separately, if memory runs out while a newly loaded list is being recorded, the status can end up describing half the new list and half the old one. The status must always describe exactly the list in use. Decision counts must restart only once the new list is actually serving clients.

RecordLoad currently writes straight into KeaState field by field. It overwrites sha256, entries, action and linesReported, clears sections and sectionFaults, and then rebuilds them. Rebuilding means calling SectionFaultTexts, building a vector of section pointers, formatting each network into a string and pushing it onto KeaState.sections. All of these allocate. If one throws std::bad_alloc after the clears, the record already carries the new hash and counts but has lost the old sections, while the list still in use is the old one. The same function also stamps loadedAt from UtcNow and zeroes the decision counts before StartKeaFilter has called PublishList.

The fix for the first problem is to do all the allocating work into locals first: a copy of the hash, a copy of the load's reported lines, the fault texts and the section records. Only after that do I touch KeaState. At that point every step is either a plain scalar assignment or a vector or string swap, and none of those can throw. A bad_alloc therefore leaves the previous record whole. I prefer swap over move-assignment here because it makes the no-throw intent obvious to a reader. Wrapping each step in try/catch with a manual rollback would also work, but it is more code and easier to get wrong than "nothing throws after the first write".

The second problem needs the count restart moved out of RecordLoad. UtcNow builds a string and can fail, and restarting counts before the list is published lets decisions made under the old list be counted against the new one. So I will split that tail into its own function. It sets loadedAt, receivedAtLoad and zeroes the counts, and StartKeaFilter calls it after PublishList. The reload path probably needs the same ordering; that still needs a look when I go through the reload command.

For the new output, KeaState gets a reportedLines vector next to linesReported, filled from the load. ForgetLoad must clear it along with the other fields, or a config-reload would carry the previous list's lines forward. The status command currently builds "addresses", "prefixes" and "lines-reported" inline. I will pull those three, plus the new "reported-lines" array, into one shared helper so that macgate-status and macgate-reload cannot drift apart in naming or form.

There are a few edge cases. An unusable load still records its hash and reported lines, but zeroes entries and action and leaves sections and faults empty, matching what the code does today for those fields. Reported lines are presumably already capped by the loader, so I copy them as given.

Tests should expect "reported-lines" in every status answer: an empty array for a clean list, and the reported lines, each prefixed with the list file's path, when lines are rejected. The existing unusable-list test should pass the reported rows themselves rather than just their count. Where allocations can be counted and failed, a test should fail each allocation of a reload in turn and check that the hash macgate-status reports is either the old list's or the new one's, never a mixture, and that no file handles leak.